The session tests make their scratch folders from a no-argument helper, so nothing in a folder shows which suite made it. Other suites already name theirs, such as the host-maps and stale-stages checks. The shared temporary-folder helper is being unified under one type with one way to reach paths inside it. I want every session test, including the check that no thread or child outlives a render, to build its folders the same way with a clear session label. Leftovers and parallel runs should then be easy to tell apart.

Today the left-behind test default-constructs a `TempFolder` in two places. One is the warm-up render that lets the probe and toolkit open what they keep on first use. The other is the folder for the render under test. The per-row `run` callbacks, `WholeRender`, `EncoderKilledMidRender` and `MuxFails`, all take a `const TempFolder&`. Nothing here gives the folder a name. I am moving the shared helper to `ScratchFolder`, which takes its prefix as an argument. Every session test will pass "tvx-session", the same way the host-maps and stale-stages tests pass their own labels. I will also add `using namespace tvx::test::session` next to the existing `tvx::test` one. The session test files all get it, probably because the render driver and spec types sit there now. I still need to check where `RenderDriver` and `RenderSpec` actually live.

Within this file the change is mostly types. The `run` member of `LeftBehindCase` and the three drivers switch to `const ScratchFolder&`. Both local folders are built with `ScratchFolder warmUp{"tvx-session"}` and `ScratchFolder folder{"tvx-session"}`. I am not keeping an alias to the old name, because one spelling across the suites is the point. Other files need more than a rename. Accesses like `folder.path` become `folder / ...` or `folder.Path()`, and the includes change.

The main edge case is that this test measures the process. It counts entries in /proc/self/task after the warm-up and requires `NoChildLeft()`. Creating or removing the folder must not start threads or processes, and the warm-up must use the same folder type so its first-use effects match. `MuxFails` creates a directory at `folder / "clip.mov"`, and `EncoderKilledMidRender` also uses the folder. So `operator/` must still return a `fs::path`. The existing rows should still pass unchanged, and every folder should be removed when its scope ends.